The transfer constants code depends on the flow-file module just to read NAME=VALUE lines and to parse CONST(ID) mappings, and other modules pull in flow files for the same reason. Shared list helpers should be usable without that dependency, and CONST parsing should live with constants.

Today the constants header declares SortLines and ListValue, and the implementation file includes flows/FlowFile.h only to reach LineName, LineValue, IsConstExpression and ConstIdentifier. That makes the constants code depend on the flow definition format. Flow files also own the CONST( prefix test, even though ResolveConstant is its real consumer. I will move the CONST parsing into the constants header and implementation, unchanged: a case-insensitive six-character prefix, and an identifier taken from the seventh character up to the last one, untrimmed. The generic line helpers (SortLines, the name/value split, and probably the lookup that ListValue did) go into a low-level support header that both sides include.

Rather than keeping them in FlowFile and adding more includes, this lets other users drop flows/FlowFile.h and include only the helpers. Every caller of SortLines, ListValue, LineName and LineValue still needs a look to make sure it includes the new header. Tests should pin down ConstIdentifier for a lower-case "const(" prefix, for a non-CONST value (empty result), and for spaces kept inside the parentheses. SetListEntry should still sort case-insensitively.